Several sources in the tree are not laid out the way the project's formatter would lay them out. This benchmark's main, a stress tool's main, and a window test have statements that run well past the usual column limit. There is also an include block that is not sorted, and a brace initializer written in a different style. Anyone who runs the formatter gets unrelated whitespace churn in their work. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour and printed output must not change.

The benchmark's main has a drain timer. Once stop is set and either charactersProcessed() reaches sent or the clock passes seconds * 1000 + 10000 ms, the timer quits the app. The program then prints a report with platform, run time, characters sent, received and lost, rates, the ratio to the bare reader, memory figures and list entry counts. It returns 0 only when sent equals received. Several of these lines overrun the column limit. These are the quit condition, the bare-reader printf, the memory printf and the list-entries printf. The rusage value-initialization is written as usage{}, and the formatter wants a space before the braces.

My plan is to apply the formatter mechanically rather than hand-wrap the lines, so that the next formatter run is a no-op. It breaks the quit condition after the ||. It splits the long memory format string into two adjacent literals. It puts the bare-reader call's arguments on a new line after the open parenthesis. Adjacent string literals concatenate at compile time, so the printed text stays byte-for-byte identical. That matters because anyone parsing this output, say a script comparing runs, would otherwise break. No condition, bound or argument order changes.

The same pass touches other files. The stress tool's received-rate and memory printfs get wrapped. In the window test, the includes are reordered so testutil.h comes before windowfixture.h, and a long QTRY_COMPARE is wrapped. The include swap is the one edit that could matter. I should still check that testutil.h does not depend on something that windowfixture.h pulled in first. Beyond that, no new test is needed. It is enough that everything builds, the existing tests pass, and the benchmark's report text is unchanged.